When the undo for an effect run cannot be written, for example because the disk fills part-way, "Apply" still goes ahead. The user then has a changed animation and a broken or missing undo, and nobody tells them. What is wanted: a failed undo save stops "Apply" in every dialog before its run. The user is told which file failed and why. Every control is enabled again, the animation and current frame stay as they were, and the earlier undo is kept whole rather than half overwritten.

Today SaveAnimUndo is called as if it cannot fail. The helper in this test file, saveCalls, records the host calls around it and throws its result away. The ordered-steps tests check that each dialog makes its checks and host calls around the run in order, but none of them covers a save that fails. Since the undo store tests now ASSERT_TRUE on SaveAnimUndo and expect false from it under a write fault, the function probably now reports success. Each dialog's Apply path has to act on that result: stop before the run, show the one message, and give the controls back.

The test in this file should cover every dialog's order, not just one effect. The existing framedDialogs map already lists them, so I loop over it with a WriteFault on "AnimUndo.dat" held for the whole loop. For each entry I build a 3×2, 6-frame animation, go to frame 3, record a Stepped dialog and click Run. Then I pin down five things: the trace has no "run" entry, exactly one message was shown, d.off() reads "on", the current frame is still 3, and every frame still equals animationFrame(3, 2, i). The fault I use here has no byte count, unlike the other files' tests that pass a limit, and no undo file is left behind afterwards. I clear ui after each entry so the message count stays per dialog. In saveCalls I wrap the existing call in EXPECT_TRUE, so a save that fails unexpectedly shows up there.

The other parts, such as the message text and keeping the earlier undo whole, are pinned down in the effect dialog and undo store tests, so I do not repeat them here.